The randomized pose test that compares cutting results across worlds never puts the tool exactly along a coordinate axis. Random and hand-picked tilted axes leave out axis-aligned poses, where the tool's solids run parallel to one set of sampling lines and exactly across the others. Those degenerate cases need coverage so that differences between the worlds there get caught.

ExpectPoseCutsAlike sets up several worlds, then runs 48 poses. Each pose gets a random tip and axis. Every fourth pose is pushed 28 deeper so that necks, bodies and holders reach the stock, and a couple of ranges sweep along fixed tilted axes such as {0.5, 0, sqrt(0.75)} and {-0.5, 0.3, 0.8}. After that the axis is normalized. None of this ever lands exactly on ±x, ±y or ±z. With the axis on one of those, the tool's cylinders and cones line up with the lines of one direction and sit exactly perpendicular to the lines of the other two. Boundary and tangency handling is most fragile there, so the worlds could disagree without the test noticing.

I'm raising the pose count to 60 and making poses 48 through 59 cycle through the six signed axes via pose % 6, including kUp and {0,0,-1}. Each axis comes up twice, with a fresh random tip in a moderate box. I override tip as well as axis so these poses drop the depth offset and the tilted sweeps. The existing normalization still runs and leaves unit vectors unchanged. Since each pose's tip is drawn once, after the worlds are set up, rather than by each world, the extra unit() calls keep them in step. The test should pin down that every world gives the same cut for these exact axis-aligned orientations.